Several places in the program each count days between dates their own way, and the update check uses the same function name as the general day counter but a different starting day. Dates should be counted one way everywhere, while the recorded day of the last update check keeps its current values.

Right now the update check computes its day with std::chrono as days since 30/12/1899, in a function called DayNumber that takes a LocalDateTime. LastSuccess has a private DayNumber counted from 1 March of year 0 and pulls day, month and year out of the text with stoi. StoreLayout has its own DayNumber(Day) based on Hinnant's algorithm, offset by 719468, plus the text parsing and formatting. I am moving the StoreLayout code into a shared platform Day header so the other callers can use it. That would leave two DayNumber overloads with different origins, so I am renaming the update-check function to UpdateCheckDay.

I am keeping the 1899 origin rather than switching to the shared one. That way lastUpdateCheck values already on disk still compare correctly, and every real date stays above 0, which "0 for none" relies on. UpdateCheckDay becomes a difference of two shared DayNumber values. The existing tests already pin the values that matter: 30/12/1899 is 0, 1/1/1900 is 2, 15/3/2024 is 45366, and the leap-year gap is 2. The test helper named Day clashes with the new type, so it becomes DateOn. LastSuccess now parses through ParseDayText, which also rejects out-of-range dates.